The RAII helper that shows the wait cursor is defined twice, word for word. One copy is in the measured-data recording code and one is in the alarm-reading code of the instrument communication. Both copies call the UI's beginWait/endWait. We want one shared definition that both places use, so the wait-cursor behaviour lives in one place and cannot drift apart.

Right now this file declares its own non-copyable WaitCursor. Its constructor calls theApp().ui().beginWait() and its destructor calls endWait(). CMessdatenAufzeichnung::ConvertTo uses it in an inner scope, so the wait cursor is shown while the temp file is read and converted. CKelComm::ReadAlarms has an identical class in its own anonymous namespace. Both copies sit in unnamed namespaces, so the linker would never object if they diverged. That is the reason to merge them now. I'll move the class into base/WaitCursor.h under the hvx namespace and use hvx::WaitCursor in both places. I'll keep it non-copyable and keep the same begin/end pairing, so behaviour stays the same.

I'm keeping it a scoped object rather than writing explicit begin/end calls. ConvertTo has early exits inside that scope, and only RAII guarantees endWait always runs. The new header needs to include base/HvxApp.h for theApp(). Other files may define their own copy too, so it's worth searching for more duplicates. A test should confirm that beginWait and endWait stay balanced after ConvertTo and ReadAlarms, including on failure paths.